Expanding a "billion laughs" document that stays within the entity bounds is slow: each of the million references is looked up and expanded again from scratch. An entity that has already been expanded once should be reused whole. The outcome must stay the same: the nesting limit is enforced exactly as before, and an entity that warned about content it leaves out warns again each time it is used.

Today `EntityExpander::reference` does the same work on every call. It builds a quoted-name string, finds the declaration, checks the depth and the budget, and recurses through `expandInto`. When nested entities double each level, that is about a million lookups, string allocations and recursions, even though the budget ends up allowing the result. Making the quoted name only when a message needs it helps a little, but the recursion is the real cost. So I will keep each expansion in a map keyed by name and context, and store its text, the budget it cost and its height in levels. A later reference takes the stored text, charges the same cost, and fails as too deep when `depth` plus the height exceeds the limit. Both the first expansion and a reuse then report the same depth and budget messages.

Some expansions must not be stored. If one warned, it has to be expanded again so that each use warns at its own offset. I will also cap the size of each stored text and the total kept. The tests should check that "&d10;&d15;" expands while "&d10;&d16;" fails with "entities nest deeper than 16". They should also check that "&w;-&w;" warns at both 10 and 14.